When saving an archive to a file fails, the error box says only "Ошибка открытия файла" and gives no path or cause. The user can't tell whether the folder is missing, write access is denied, or a folder already sits at that name. The message should show the file and the reason.

In TArchiveView::SaveToFile, the result of WriteFileAtomically is only a bool. When it fails, the code calls ShowMessageBox with an empty second line, so the cause is lost. The write helper does not return an errno. It is also probably unsafe to rely on whatever errno it leaves, because the Hourglass and the UI code around the call may touch errno too. So I set errno to 0 just before the write and pass it to WriteFailureLine. That function checks the folder and the target itself: a missing folder, a folder that is not a directory, no write or search access, or a directory at that path. It falls back to the passed errno, or to EIO if errno is 0.

The same thing happens on the other open and print paths, so those get ReadFailureLine or WriteFailureLine as well. Reading errno after the Hourglass scope closes still needs a check: its destructor could overwrite errno. If it does, the folder checks remain the main source of the cause.

A test should cover several cases. A save into a missing folder names the path and shows "not found". A save into a read-only folder shows the permissions cause. A save where a directory occupies the file name shows the "folder at this place" cause.